Saving a file is all-or-nothing today only when the whole content is in memory at once. Recordings and downloads arrive piece by piece and have no such guarantee, so a full disk can leave a truncated file. The reason for a failure should be a specific Chinese message. The folder that holds names and ID numbers should be readable by the officer alone.

The header offers readFileBytes, readFileText and writeFileBytes. Per its comment, writeFileBytes replaces the file only once every byte is on disk, leaves the old file on failure and puts a reason in *error. That suits small settings files. For a recording or a download I would have to gather everything into one QByteArray first, which costs memory. I add StreamedFile with open, write and commit around a QSaveFile, held through a unique_ptr and forward-declared so the header stays light. writeFileBytes becomes a thin wrapper over it, so both paths report the same reason. write returns false from the first failure on, so callers can chain the calls, and error_ holds the first reason in Chinese. The destructor without commit() leaves the target untouched. I also add unreadableReason, which gives a reason for a file that exists but cannot be read.

The tricky case is a disk that fills up. Small writes sit in the buffer, so they can fail only at the last flush inside commit. Large writes go out at once. Both must end in the same "file too large" message. So must a zero limit, where nothing fits. A missing parent folder and a folder already sitting at the target path need their own messages. The test should run writeFileBytes and StreamedFile under a size limit, require that both report the same error, and check that the old a.ini is unchanged and that no temp file is left behind. makePrivateDir creates the BL folder with no group or other permissions. It leaves an existing folder as it is and fails when a file is in the way. A test should check the permissions, that the folder stays writable, that a second call succeeds, and that a path below a file fails. The callers that create BL probably need to switch to it; they still need a look.